Editing an account's credential file makes copies it does not need. Setting or removing a queue's credentials rebuilds the whole list of lines, and writing the result builds one more full copy of the file's bytes. For a large file, which is mostly sections of other queues, the peak memory is several times the file's size, and the secret text is spread across fresh allocations. An edit should touch only the part of the file that holds the queue's sections and leave everything else where it is. The bytes written should stay exactly the same as today.

Today `set` walks every line of `text.lines()` into a new vector, which it reserves at the old size plus four. It tracks kBefore, kInside and kAfter states around the queue's opening and closing tags, then hands the whole vector to `text.replace`. `remove` does the same: it copies every line it keeps, then compares the total count to decide `dropped`. Lines outside the queue's sections probably just pass through unchanged, yet each one is copied anyway. The reserve also means a second line array the size of the first.

The fix is to find the range that can change and rebuild only that. In `set`, the range runs from the first line that is an opening or closing tag of the queue to one past the last such line. A line before the first tag or after the last one never depends on the state machine, so the loop can run over `first` to `end` unchanged. In `remove`, `find_sections` already gives ordered spans, so the range is the first span's `told_from` to the last span's `told_to`. `dropped` then compares the kept count against `end - first`. For this, `AccountText::replace` takes the range and a const vector, and only shifts the lines after it. That works in place only if the model reserved room up front. So reading reserves bytes and lines for the whole file plus spare room for what one set adds. When the lines must grow and cannot, `replace` throws `std::bad_alloc` and changes nothing.

I keep the state machine rather than writing a separate splice for each case, because the range only narrows its input. There are edge cases. When the queue has no tag, `first` and `end` both stay at `old.size()`, the loop does nothing, and whatever `set` adds after the loop goes in at the end of the file. The header already defines an empty range as inserting before `first`. When `remove` finds no spans, the range is zero to zero, nothing is dropped, and `replace` reports no change.

Other parts move with this. The writer takes the model's bytes as pieces through `pieces` and sends them with a single writev in `ReplacementFile::write`, up to `kMaxPieces`. Reading appends growth through a small probe buffer, so the reserved block is not reallocated.

Tests should pin down several things. Setting a queue whose sections sit in the middle of a file leaves the lines before and after byte-identical. Setting a missing queue appends a section at the end. Removing one kind, or every kind, drops only lines inside the spans. Removing a queue that is absent leaves `changes()` and `same_as_read()` as they were. The output of `bytes()` and the joined `pieces` must match for each case.